Case-insensitive text handling always treats ANSI text as Windows-1252. Users whose Windows uses another single-byte code page, such as Cyrillic, Greek or Central European, get the wrong upper-casing and wrong comparisons. Text should follow the user's Windows code page, fixed once at program start before any text is compared or shown.

Today the ANSI header describes the single-byte text as Windows-1252. It exposes AnsiUpperMap as a fixed const table, and AnsiUpper, AnsiCompareText and AnsiSameText all read from that table. On a machine with a different ANSI code page, non-ASCII letters fold wrongly, and name comparisons disagree with what the user sees. I turn AnsiUpperMap into a reference to a table that the code page code (platform/CodePage.h) fills in. That keeps it a plain indexed lookup, so the search loops stay fast. I prefer this to adding a call per byte. Until a code page is chosen, the table stays Windows-1252.

The choice has to happen once, early. I make it step 6 of InitUtilities, after the registry object, by calling platform::AnsiCodePage(). The utilities header comment, which lists the init order, needs to name that new step. The ASCII-only helpers are still right for host file names and PowerBuilder folding. Tests should check that the table is Windows-1252 before init and matches the chosen page afterwards. ResetUtilities probably needs a look.